Two rough edges on the settings page. The profile and sign-in messages look the same whether they report a failure or a success, so a failed name save or a refused sign-in is easy to miss. Failures should appear in the danger colours: a saved profile in its mint colours, a sent code in the accent. The texts themselves must not change. Signing out also leaves the old "Signed in!" message on the guest form. And a session row should count as this device when its device id is ours, or when it is our stored session even though it carries a different device id.

The settings page shows two status messages: the profile message under the display-name field (`st-profile-message`) and the sign-in message on the account form (`st-auth-message`). Each has a background and a text colour. Nothing I would test today asks whether that colouring depends on what the message says. So probably every message, good or bad, gets one look, and a transport error such as "error sending request for url (…/v1/auth/me)" reads like a success. The fix is for each message to carry its tone along with its text. The renderer then picks the colours from the palette built by `ui::build_palette(app().prefs)`. Failures use `danger_soft` and `danger`, a saved profile uses `mint.soft` and `mint.ink`, and a plain confirmation such as the OTP being sent uses `accent_soft` and `accent`.

I would rather pass the tone in at each place that sets a message than guess it from the wording. Matching on words like "error" breaks in Persian and breaks on messages that come from the service. The wording must not change. My test therefore checks the exact texts next to the colours: the transport error string, "Hi Mina! Profile name saved ✓", "Please enter email and password." and "OTP SMS sent. Please enter the 6-digit code.". That way a change to the tones cannot quietly change the words.

Sign-out is a separate point. A sign-in message such as "Signed in! Cloud sync started ✓" is set while signed in, and it probably survives sign-out because nothing resets it. After pressing `st-signout`, the OTP tab should show, `auth_message` should be empty and `st-auth-message` should not render at all. In the test I set that message through the same entry point the app uses, with a plain tone, so the test does not depend on a real sign-in round trip.

The third point is which session row is "this device". A row is ours when its `device_id` equals `app().device_id`. When that does not match, the row is still ours if its id equals the stored credentials' `session_id`. The awkward case is a row that is our session but reports some other device id, perhaps from a reinstall or an earlier device id. I expect the present check probably stops at the device-id comparison whenever a device id is present. I want the session fallback to apply whether or not the row has a device id.

The cases to pin down are: our device id on a foreign session (ours), no device id on our session (ours), a foreign device id on our session (ours), both foreign (not ours), and no device id on a foreign session (not ours). I check `is_this_device` directly. I also mount the page with those rows as `active_sessions` and assert that the revoke button `rev-<id>` appears only on rows that are not ours. The rendering and the predicate must agree, because otherwise the user could revoke their own session.

Both tests build a signed-in app, let background work settle with `run_until_parked`, switch to English and then mount. The fake service scripts a closed connection for the failing PATCH and a 200 for the retry. The OTP request gets a 200 with a short JSON body. The guest form's empty-login refusal needs no network at all. `colours` returns an empty pair when the style, its background or the text style is missing, and it records a failure when the style is missing, so a missing element fails loudly rather than comparing defaults.